Messages and status text in the file wiper show folder paths with the internal "\\?\" long-path prefix, for example "\\?\C:\..." or "\\?\UNC\server\...". Users should see paths the way they read and type them, the same as every other message that shows a path.

In TFileWiper, two texts print a raw path. kSpeedButton1Click's "is a link to another folder" message formats path directly, and fwSearcherBeginScanDir writes "Searching in %s..." into the third status panel with AName as-is. These paths can carry the "\\?\" prefix used for long-path file calls, so the prefix leaks into what the user reads. The fix is to pass both through fw::DisplayPath, the shared helper that other messages in the project now use. It turns "\\?\UNC\" into "\\" and removes the prefix before a drive letter. Any other path, such as Wine's "\\?\unix\...", stays whole.

I won't strip the prefix from the stored path or from the value handed to ListFolder, IsLink or AddRow. The file calls still need the prefixed form, so only the displayed text changes. A test should check that a prefixed drive path and a prefixed UNC path show up cleanly in the message and in the status panel.